The host lock tests do not build on Windows. They rely on POSIX headers and calls (setenv/unsetenv, signal, fork/wait) and on a lock file. On Windows the host lock is a named mutex, which a file test cannot exercise. We need the test file to build and run under Windows as well, and it should still check the same promises there: one holder at a time, a holder that goes away leaves the lock free, and an unusable lock name reports Unavailable. The POSIX tests must keep working unchanged.

Right now the fixture points TARVEX_LOCK_FILE at a file in a temp directory using ::setenv and clears it in TearDown with ::unsetenv. The tests include signal.h, sys/wait.h and unistd.h. One holder is tested against a second lock in the same process. A killed holder is tested by killing a child process. The Unavailable state is reached by pointing the lock file into a folder that does not exist. None of this compiles with MSVC, and the file-based Unavailable case makes no sense against a named mutex.

For the environment calls I will use the portable SetEnvironment and UnsetEnvironment from support/program_run.h, which the CLI fixture uses now too. That covers the fixture on every platform and the missing-folder test on POSIX. After that the platform split is a single #ifdef _WIN32 around the includes and a second one around the test bodies. The POSIX tests stay as they are except for the setenv call.

On Windows the lock is probably a mutex whose name comes from the lock path. So the first test checks that HostLockName() contains "host.lock". That keeps tests that run side by side apart, the same way the lock file does. Named mutexes are owned by a thread. That means a second HostLock on a different std::thread meets the mutex the way another process would, and I don't need to spawn a child. The test checks that a second TryAcquire from the holder still reports Held, that another thread gets HeldElsewhere, and that the other thread gets Held after Release. For the dead-holder case, a thread leaks a HostLock it has acquired and then exits. The mutex becomes abandoned, and the main thread must still get Held. This pins down that the implementation treats WAIT_ABANDONED as acquired and not as a failure. I use new without delete on purpose so the destructor never releases the mutex.

For Unavailable, the natural Windows case is a name already taken by another kind of kernel object. Creating an event under HostLockName() makes the mutex open fail with a handle of the wrong type. TryAcquire must then return Unavailable and leave IsHeld false. I close the event at the end so the name doesn't leak into later tests.

I need to be careful that the thread lambdas capture `other` by reference and are joined before I read it. The ASSERT inside the leaked-holder thread only returns from the lambda, which is fine. This is only a test change, but it assumes HostLockName() exists and is exported on Windows, and that HostLockState has Held, HeldElsewhere and Unavailable. I still need to check that in the header.